When a serial link to the equipment misbehaves, nobody can tell how healthy the connection has been. Frames decoded, checksum failures, bytes discarded while hunting for a header, and empty reads are not counted anywhere. Technicians need these numbers in the About dialog and in the log so they can diagnose a flaky line.

Today the receiver in VerificacaoMSG::separandoMsg silently drops things. It drops garbage before a 0x5A header, a lone 0x5A not followed by the second header byte, a 0x5A at the very end of the buffer, and frames shorter than 7 bytes. processarMsgCapturadas returns quietly when isMsgOk fails. ADSerialCom::_tick counts empty reads only to decide when to drop the link. I'm keeping one process-wide health count that gets reset whenever _portHaveEquip establishes a new link. The receiver bumps it wherever it throws bytes away or accepts or rejects a frame. The careful part is making sure no byte is counted twice. After counting the prefix as discarded I move _inicio to the header I found. I also set _inicio to n after handing a frame over whole, so that esvaziar only counts what is truly left unread. A minute timer logs the counts while connected and stops when the link is disconnected. The About dialog appends the text after the versions.

The receiver tests should pin down the counts. Clean frames should show no discards. Three junk bytes before a frame should count as three, and four with no header as four. A bad checksum should be one failure plus one good frame. A stray 5A 11 should count as two, and a short frame as four. The end-to-end serial test should see zero failures and zero discards on a clean line, with at least some empty reads. The Appbar test should find "Link: quadros " in the message.